The benchmark's bare server gives a floor of one send() per delivery, but a gateway does more than that. It reads the controller's text lines, pulls out each value and seals a message for every panel. Today nothing measures that floor, so the gateway's CPU per delivery can only be compared with a number that leaves out parsing and per-panel sealing. I want the bare server to be able to take the same controller connection the gateway takes. It should read the lines as an event loop would and seal every delivery per panel. All of the CPU spent on that work should be counted, so that the comparison is fair.

At present the bare server opens a loopback listener in its constructor, with the socket, bind, listen and getsockname steps inline. It accepts its panels, and send_to_all pushes one prebuilt frame to each panel with write_all, timing only the send with thread CPU. The benchmark drives it through pace_lines, calling send_to_all from its own thread with the sample already filled in. No controller socket, no line parsing and no per-panel seal_frame are in the measured path, so the floor is lower than anything a sealing gateway could reach.

I want a relay mode. The benchmark would connect a controller to a second loopback port on the bare server and send it exactly the lines it sends the gateway. Those lines should come from one shared controller_line and send_controller_lines, so the two paths cannot drift apart. The relay runs on its own thread. I read its CPU from that thread's CPU clock, obtained with pthread_getcpuclockid, rather than timing pieces of it. That way the accept, the epoll waits, the recvs, the parsing and the sealing all count. A start_relay call opens the second listener, spawns the thread and returns the port, or 0 on failure. A relay_cpu_seconds call reads the clock and returns 0 if it could not be obtained.

The constructor's socket code becomes a helper, listen_loopback, which returns the fd and sets the port. The relay needs the same thing, and the current inline version leaves the fd open when a later step fails, until the destructor closes it. The helper closes it. The relay's read loop accepts one nonblocking connection and waits on epoll. On each wake it drains recv until EAGAIN, which is how a real event loop reads. It then scans the buffered data for complete newline-terminated lines and keeps any partial tail for the next wake. In each line it finds the marker, extends the match over the digits that follow, and hands sample.with_value of that slice to seal_and_send. That function seals "handset_delta_message" per panel session and writes it. I match on the marker instead of parsing JSON because the gateway's parsing is not what this floor is about. The marker-plus-digits slice is probably exactly what the schedule's values look like, and that needs checking against Schedule::value.

Edge cases come next. EINTR from epoll_wait or recv retries. A recv of 0 or a hard error ends the loop after the lines already buffered are handled. A failed seal or write also ends it. A second start_relay returns 0 if the thread is already joinable. If the controller never connects, the thread would block in accept forever. So the destructor must shut down the relay listener before joining, then close it. All of that runs before the panels and the main listener are closed, so the thread never writes to a closed panel fd.

Other parts change with this. The header needs the new members: relay_, relay_listen_fd_, relay_clock_ and relay_clock_set_. The benchmark needs a run_relay scenario that stops accepting once all the panels are in, then starts the relay with the schedule's marker and the sample, and sends the controller lines. Its CPU callback should probably be relay_cpu_seconds. The header comment should describe the new floor.

A test should check three things. Every controller line yields exactly one sealed delivery per panel, with the right value. Lines split across recv calls are still parsed whole. Destroying a server whose relay never received a connection returns promptly.